When the four-colour deck is switched on, the suit symbol on a seat panel (the one shown next to the last card played) keeps its usual colours, while the cards on the table turn clubs green. The seat panel symbol should use the same colours as the chosen card-face style, so the table looks consistent.

The table view fills each seat panel's suit label through `RenderPicture`, which calls `Picture` with the picture role and resource. That fixed picture has no link to the current `FaceStyle`. `CardFaces` already keeps the suit SVG renderers, plus four-colour versions for suits 0 and 1. The choice between them sits inline in `PaintSuit`. I'll move that choice into a private `SuitDrawing` helper. I'll also add a public `SuitIcon(nSuit, logicalSize, dpr)` that renders the right drawing into a transparent, premultiplied image at device size and tags it with the dpr. It returns a null pixmap before Init, for a suit outside 0 to 3, for an empty size, or for a non-positive dpr. That way the view can still fall back to `Picture` if the faces cannot draw the icon. I prefer this to adding new green resources to the picture store, because the faces already own the style, and a new picture set would drift from it.

In `RenderPicture`, the `SuitIcon` role maps `nResource - 100` to the suit. I should check that offset against the resource numbering. `SetFaceStyle` must also re-render any picture keys with the suit-icon role, otherwise the labels keep their old pixmaps until something else redraws them. The test should set a last card that is a club and count clearly green opaque pixels in `imgSuit0`. It should find none with the normal deck, then turn on `bFourColour`, apply the view options, and expect a good number of green pixels.